Recovered files should end up owned by the user who started the recovery, not by whatever account the tool runs as. When a name is already taken in a destination folder, the file should get a free name in the folder where it actually lands, instead of failing or clashing.

OpenRecoveredFile opens a new file for a recovered node at an absolute path. It works as the invoking user, walks folders one at a time without following links, and refuses anything already there with EEXIST. Its comment says nothing about who owns the result. I want that guaranteed and documented, so I am extending the contract to say the file belongs to the invoking user. The implementation probably needs a look to make sure ownership really ends up there. A test should check the owner of a recovered file.

For names, PathFor builds paths through PlacePath and tracks handed-out paths in handedOut_. A folder's real location can differ from its place parts, for instance if the folder itself had to take another name. Recomputing it each time could pick a different spot. So I will keep leaves_, which maps tree type plus folder parts to the real folder path. ChooseName(fd, folder, name) then picks a free name against the open folder descriptor and its real path. Tests should cover two nodes with the same name in one folder, and a name that already exists on disk.